On the History page, the cards' drop-shadow slabs do not fully show. The list card's slab and the event editor's slab get clipped, or they eat into the space around them, so the 22-pixel gap between the two cards and the editor's padding come out uneven. At the smallest, default and large window sizes, both cards, slabs included, should show whole inside the page padding and sit 22 apart.

Right now the list card is fixed at 400 + 4 wide and the row spacing is a flat 22. The detail holder's padding is fixed at 6 on the right and 8 on the bottom. A BrutalCard draws its slab inside its own frame, offset by its lift, so the slab takes up part of the card's width. The constants guess at that offset instead of reading it from the widget. The gap should be measured from the card's own edge, with the slab lying inside it. Extra width the card reserves for its slab should come out of the spacing so the visible gap stays 22. I'll take the card's own lift(), round it up with qCeil since it may be fractional, widen the card by that amount, and set the spacing to 22 minus it. The editor gets the same handling: its lift is subtracted from the right and bottom padding. If the lift changes later, the layout follows it.

The editor's own fact row probably needs fixing too, so the fact boxes wrap at narrow widths. A test should resize the dashboard to the minimum, default and large sizes and open an event. It should then check that each card's frame lies whole across inside the page's contents rect, with only the editor's top needing to show, that the cards are 22 apart, and whether the fact boxes sit side by side.